When refreshing the database, if the rebuild does not happen, a warning dialog is always shown with the explanation of why the MP3 folder is unusable. But if the folder can in fact be listed again by the time the message is built, that explanation is empty, and the user gets a blank warning box. The warning should only appear when there is an actual problem to report. The long dialog text and the short status line should also keep agreeing on whether a folder is "not found" or "cannot be read", so the two can't drift apart.

Today `Mp3BaseUnusableText` and `Mp3BaseUnusableStatus` each repeat the same steps. They take `ScanRoot(mp3Base)`, return an empty string if `CanListFolder` succeeds, fall back to `QDir::rootPath()` when the root is empty, and then check `QFileInfo(shown).isDir()` to pick the wording. In `RefreshDatabase`, when `rebuilt` is false, the code calls `prompts.warning(Mp3BaseUnusableText(mp3Base))` without looking at the result. The comment there assumes the folder went away while the question was open. That is a second check made at a different moment, though, and by the time it runs the folder may be listable again. Then the text is empty and the user sees an empty warning.

The main fix is at the call site. I keep the text in a local inside the `if` initializer and warn only when it is not empty. If the folder turns out to be fine, nothing is shown, and `rebuilt` is still returned as false, which matches what actually happened. I could make `RescanCollection` report why it failed instead, but that reaches into other code I would need to look at first. The empty-string convention is already how both helpers say "nothing wrong", so honouring it here is the smallest correct change.

I also want the two helpers to stop duplicating the classification. I am adding a small internal struct in the anonymous namespace that holds the folder as it will be shown and a `missing` flag. A function returns it as a `std::optional`, empty when the folder can be listed. That means including `<optional>`. Both public functions keep their names and signatures, and their output strings stay word for word the same. They just branch on `missing` instead of each calling `isDir` on its own. I move them below the anonymous namespace so the helper is declared before they use it. Other callers of these two functions should be unaffected, though it is worth checking whether any of them also pass a possibly empty result straight to a dialog.

Edge cases follow directly. An empty scan root is shown as the filesystem root, as before. A path that exists but is a file, not a folder, counts as missing, because the test is `isDir` and not existence. A folder that exists but cannot be listed gets the "cannot be read" wording. Each public call still evaluates the filesystem once, so text and status requested separately could in principle see different states. That was already the case.

Tests should check the following. With a listable base, both functions return empty, and `RefreshDatabase` calls no warning when `rebuilt` is false. With a nonexistent base, the text contains the "was not found" wording and the status starts with "MP3 folder not found: " followed by the folder. With an unreadable directory, the text and status use the "cannot be read" forms. A fake `Prompts` that records warnings makes the no-empty-dialog case easy to assert.